Today the session's document state (the data series, graph settings, the graph file name and the calculator's X value) sits loose on the application object, mixed in with preferences and window hooks. I want that state kept together as one document on the application, so it can be saved, loaded and reset as a unit. The tests should follow it there.

At present the tests reach straight into the application for `CalcX`, `Series`, `Graph` and `GraphFileName`, next to `Prefs`, `NewRowCount` and `NewDataWindow`. Nothing marks which fields belong to the saved document and which belong to the running session, so writing and reading a graph file has to name each field one by one. I am grouping the document fields under a `Doc` member of the application. `Prefs` and the window-creation hooks stay where they are, because they are not per-document. Another way would be to keep the flat fields and add accessor functions, but that hides the grouping rather than making it real. With one aggregate, reset and file round-trips work on a single object.

In this math dialog test only `CalcX` is touched. The operate dialog must still write K = 2.5 into `App().Doc.CalcX`, and after the beeping failure case the value must still be 2.5. The calculator form, session file, operate command and graph file tests all need the same renaming. The graph file writer probably now takes a view that combines the document and prefs. The assertions keep pinning the same behaviour: CalcX is updated by a successful operate and left alone when it fails.